The stream filters (JPEG encode and decode, ASCII85 encode and decode) each run in one direction only. Nothing checks what happens when the other direction's procedure is called on one of them: a decode filter asked to flush a byte, or an encode filter asked to fill. That call should fail cleanly, returning -1 and marking the stream in error, and should never call through a null procedure pointer. We want a test that proves this for every filter, so a later regression shows up as a failed test and not as a crash.

Every source and sink in the codebase has its own copy of the same refusal routine. MemSink has a FilBuf, MemSource has a FlsBuf, the file streams have RefuseByte and RefuseFill, the write stream has MyWriteStmFilBuf and the thumbnail reader has MyReadStmFlsBuf. Each one sets error, clears count and returns -1. The readers also repeat the refill sequence: reset ptr, write the 0xFF guard byte after the valid bytes, set count to n - 1, and hand back the first byte, or mark eof when nothing came in. Since these test streams are shared now, I route them through StmRefuseFill, StmRefuseFlush and StmRefillWithGuard from stream/stm_procs.h. That way the test's refusal behaviour is the same routine the production streams use. I still need to check that those helpers keep the exact eof and count semantics that each caller had before, including the file reader's rule that zero bytes means eof even after a read error.

The filters are the part I'm less sure about. Their wrong-direction procedure may be left unset, so I want to pin down the behaviour through the entry table. The test opens JPEG encode over a MemSink with small params, JPEG decode over a MemSource holding a real JPEG produced by EncodeThroughTable, and both ASCII85 filters the same way.

For each filter the test calls the opposite procedure: filBuf on the writers, flsBuf('x') on the readers. It asserts the filter is non-null, the call returns -1, and error is set. Afterwards it closes the filters in reverse order, so resources are released in the reverse of the order they were acquired. Whether each filter already refuses, or needs its open routine to install the shared refuser, still needs a look in the filter sources.